The source tree is flat, with model classes, preferences and test support helpers all sitting side by side. That makes the code hard to navigate and blurs which code is production and which is test-only. Sources should be grouped into directories by area, with every consumer still building against the new layout.

This test file includes its headers by bare name: temptree.h, testdata.h, twcatalog.h, twcatalogcontainer.h, twfileitem.h, twfileitemgroup.h, twphotoitem.h, twpreferences.h and twshared.h. That works only while everything lives in one directory or every directory is on the include path. With the move, the model headers go under model/, twpreferences.h goes under preferences/, and the test helpers temptree.h and testdata.h go under tests/support/. I'll include them by project-relative path from a single root include directory. Adding each new folder to the include path so the bare names keep working would hide where things live and invite name clashes between areas.

The includes stay alphabetically sorted by their new full paths. The system headers such as <thread> and <vector> are unaffected. The build scripts probably need to pick up the moved sources and expose the project root as the include directory, and other files that include these headers need the same rewrite, so I still need to check them. There is no behaviour change to test: the existing tests compiling and passing against the new layout is the check.